Importing a large ships CSV uses far more memory than the data needs. The whole file stays in memory until the reading ends, every changed ship is held as a complete copy, and the campaign's names are indexed again in two extra maps. A run where every row updates a ship, as `brinnow-cli import-csv` does, therefore holds the file, the campaign and a second campaign's worth of ships at once. I want an import read straight from a file path that keeps only what each row actually changes. Its refusals, change listings and the applied result should stay the same.

Today `Read` takes the whole file as one `string_view`, so the caller keeps all its bytes alive until the last row is parsed. Each updated row is kept in `Changed` as a full `VxShip`. `Names` builds two `unordered_map<string_view, size_t>` over the campaign's names: `ships` holds the first ship of each name, and `twice` holds the second ship of a repeated name. Those maps duplicate what the shared `ShipNameIndex` already knows. The cost grows with the campaign and with the file at the same time.

For the file, I'd add a `ReadFile(path, error, progress)` that loads through `FileBytes`. `Read` and `ReadFile` would both go through a private `ReadBytes`, which takes an optional `FileBytes*`. Inside the row loop, once `reader.Next` has copied a row into `fields` as owned strings, I'd call `file->ReleaseBefore(reader.Offset())` so nothing behind the reader stays resident. `ReadFile` returns false with a sentence in `error` when the file can't be read, and false with refusals when the content is refused. I still need to check that `ReadRow` and `RefuseFault` use the reader only for its position and never for bytes behind it. The benchmark's `ImportCsv` should switch from `ReadWholeFile` plus `Read` to `ReadFile`, which measures the path the CLI takes.

For changed ships, I'd store the changes instead of the ship. `Place` hands the parsed ship to a `ShipCsvFieldChanges` member, whose `Keep(before, after)` records only the differing fields and returns a `Span`. A span with `count == 0` means the row is unchanged. `Changed` then carries that span. `Apply` writes the fields straight into `doc.m_ships.Modify(index)` with `ApplyTo`. For display, a new public `ChangedShip` rebuilds the ship from the campaign copy and the span, and `ChangedFields` compares against that rebuilt ship. That costs a copy per listed ship, but only while showing changes.

`Place` takes the ship by reference, since `Keep` reads it and only the added case still moves it out. `ReadRow` then passes `ship` without `std::move`.

Two more details in this file. First, `Names` keeps `ShipNameIndex` for exact lookups, alongside its own `lineFeeds` map for the line-feed variants. The duplicate-name refusal asks `SecondOf(index)` instead of looking up `twice` by name. This matches the old behaviour only if `Find` returns the first ship of a name, as `ships.emplace` did before. The line-feed map also keeps the first ship with each form, so for names that differ only in their line breaks I should still check that the index it returns is one that `SecondOf` knows. Second, `kAbsent` becomes `ShipNameIndex::npos` so the two "absent" values cannot drift apart.

There is also a header change. With `ignoreUnknownColumns` set, an unknown column currently lands in `m_unnamedColumns`. I'd stop that, so an ignored column is truly ignored. My guess is that unnamed columns get checked row by row (probably required to be blank), which would refuse data under a column the user asked to skip. I need to confirm what that list drives.

Tests should pin down the following:
- `ReadFile` on a file gives the same refusals, changed, added and unchanged sets as `Read` on the same bytes.
- A missing file yields false with a non-empty `error`.
- `ChangedShip` equals the ship the old code would have stored, and `Apply` produces the same document.
- `ChangedFields` still lists the same columns, including the rule that an index column is shown only where its names match.
- Two campaign ships with one name still produce the "ships N and M ... are both named" refusal with the right numbers.
- An ignored unknown column holding data is not refused.